The OTG page's EQ strip configuration exists in two places. It lives privately in the OTG dialog source, and a test file keeps its own hand-copied duplicate. If the dialog's control IDs, band counts or owner settings ever change, the test copy can silently drift and keep passing against stale values. There should be one definition that both the dialog and the tests use.

Right now OTG_STRIP sits inside the anonymous namespace of the OTG dialog source, so nothing outside that translation unit can see it. The test file therefore declares its own SEqStripConfig with the same values, field for field: control IDs 605 through 675, counts of 7, 7 and 7, EQ_OWNER_OUTPUT, EqGraphTarget::OutputChannel, no link, fixed band labels, and a trailing 20. The two copies only agree by coincidence of maintenance. I want the test to exercise the exact object the dialog uses.

The smallest way to do that is to move the definition out of the anonymous namespace in the dialog source. I then declare it extern in the OTG dialog header, with a short doc line saying it covers seven bands on one page with no paging or link. The test includes "pages/otgdlg.h" and drops its local copy. I prefer this to an accessor or a static member because ECHO_STRIP and other test-local configs follow the same plain-constant style. Because the object is namespace-scope const, it needs the explicit extern declaration visible wherever it is defined, so that it gets external linkage. Otherwise the test fails to link. The test itself shouldn't change in what it asserts; it should simply reference the shared OTG_STRIP.